The Python module can load a model only through the general importer path (`load_model`). There is no way to open an OBJ file with the demo's own OBJ reader, so a script cannot reproduce what the demo program sees, nor compare the two loaders on the same file. I want a module-level function, `load_obj_model(path)`, that takes a path to an OBJ file and returns the same kind of model object as `load_model`. It should use the given path as-is, keep any texture the file names, and raise a clear error when the file cannot be read.

Today the binding exposes `load_model`, built on `LoadModel`, and `model_from_parts`, which builds parts from arrays. The demo itself reads OBJ through `CObject::LoadObj(folder, file)`, and nothing on the Python side reaches that. I'll add a sibling factory that returns a `Model` holding a single `CModelPart`, wrapping one `CObject`. I'd rather do that than add a flag to `LoadModel`, because the two loaders report bounds, counts and failures differently.

`LoadObj` takes a folder and a file name separately, so I split the path at the last '/'. With no slash, the folder is "./" and the whole path is the file. The loader probably resolves paths against the global `ModuleDirectory`. I clear it for the call and restore it afterwards so the user's path is used as given. All of that happens with the GIL released and `contextLock` held, the same way the other loaders guard shared state, after `krvClearErrorReport`.

Failure is either a false return or `NumVertex <= 0`. In that case I call `Destroy` on the object and raise through `RaiseFromReport` with "cannot load " plus the path. On success I call `GetMinMax` and copy the object into the part. The texture is moved across by hand: I copy it, then reset `object.Texture` to an empty `CTexture` so the local doesn't own the bits twice. Whether `CObject`'s copy shares vertex buffers safely still needs a look. Triangles are `NumVertex / 3`, with one material, and one texture only when bits are present.

Tests should check that a small OBJ loads with the right triangle count and bounds, that a bare file name resolves relative to the current directory, and that a missing file raises.